When focus sits on a field inside a notebook page, Tab does not move through that page's own fields. The key is only offered to a navigator registered on the focused object itself or on the focused top window, so the page's navigator never gets it. Tab on a page should walk the page's fields, as it does in ordinary windows.

Today FRM_CNavigatorManager::DoKey checks exactly two windows, the focused vobj and the focused top window, and offers the key to whichever has a navigator. After that it falls back to itsDefault. A control on a notebook page usually has no navigator of its own. Its page window probably does, but that page sits between the control and the top window, so nothing ever looks it up. Listing one more window by hand would only cover one level of nesting. Instead I walk up from the focused vobj with vko_vobj_get_parent and take the first navigator found. The walk stops at the top window or at a null parent.

After that I still offer the key to the top window's navigator. I skip it when it is the same one as the nearest, so it is never offered twice. The default stays last. A focused vobj that is itself the top window falls straight through to the top-window lookup. The test should tab from page field 401 and expect focus on 402.